Every window that carries a toolbar builds it by hand. The list windows, the real-time graph and probably the chart windows each fill an image list, create a "Toolbar1", add buttons by index and wire up the click signal. The list toolbar is also stuck at a fixed list width, and the list frame size is fixed. The logger window needs a frame of its own size. All these windows should get their toolbars one shared way and give the same behaviour.

Right now BuildListFrame always sizes the window to ListClientWidthTwips by ListClientHeightTwips. BuildListToolbar gives the bar a fixed 2790×420 twip rectangle and takes a const image list. Each caller then adds its pictures, adds buttons with hard-coded indices 1, 2, 3… and connects buttonClick itself. The real-time graph does all of that inline instead, with its own width-based geometry and a raise(). I want one builder that takes an ordered list of key/tool-tip/picture triples and a callback that gets the key. It adds each picture to the image list and uses images.count() as that button's picture index, so the indices can't drift from the pictures. It sizes the bar to window.width() by px(420), raises it above whatever the window already holds (the chart surface), and connects the click. The image list stops being const because the builder fills it. BuildListFrame gains width and height parameters. They default to the list constants, so the existing list callers stay as they are and the logger window can pass its own size.

The callers need updating: FileList, DataList, and the real-time graph through a chart-toolbar helper. The rename from BuildListToolbar reflects that it's no longer list-specific. A test should check that buttons come out in order with picture indices 1..n matching the pictures added. The index being count() after the add assumes the image list starts empty, so that needs a look. The test should also check that the bar spans the window width, sits on top of an earlier child, and that a click delivers the right key.